Some listings show timestamps, and we have no way to render one at minute precision on the user's local clock. We need a "YYYY-MM-DD HH:MM" local-time formatter that falls back to the raw seconds count when the instant can't be shown as a calendar date.

This file already converts between Unix seconds and local wall-clock fields. local_date_time gives an optional LocalDateTime, and local_date_time_to_unix goes the other way. Some callers hold seconds as uint64_t, as ledger timestamps do, and want a short local "%Y-%m-%d %H:%M" line. The ledger's own helper used gmtime_r with strftime and only ever produced UTC. It is now replaced by a utc_minute_text in the clock header. I want the local counterpart to sit next to local_date_time so it reuses that conversion instead of calling localtime_r and strftime again.

The input is unsigned. Anything above the int64_t maximum can't be cast safely, so it skips conversion. Any value that local_date_time returns nothing for also comes back as std::to_string of the number. Zero padding comes from fmt with {:04} and {:02}. The header needs <string>. Tests should pin the exact format for a known instant in a fixed TZ, and the numeric fallback for UINT64_MAX.